The text layout extracts connected ink components with its own hand-written labeller: a union-find pass over 1-bit rows, a rule that drops tiny specks, and a size filter. Other recognition code keeps its own labelling and its own rectangle types, each with separate copies of union, containment and overlap helpers. These copies can drift apart and have to be fixed one by one. I want a single shared labeller and a single rectangle type with the common box operations, used by all of this code. The components, boxes and rejection results the layout produces today must not change.

Today ExtractComponents does everything itself. It scans each 1-bit row as runs, skipping white bytes and fast-forwarding over full 0xFF bytes, with a tail mask for widths that are not a multiple of eight. Each run is linked to labels in the previous row over the columns from b−1 to e, clamped to the image. Labels are merged through FindRoot, and the smaller index always survives. A run with no parent starts a component only if it is longer than two pixels or RowHasInk finds ink in the next row over the same clamped span. After the scan, a component is rejected if its area is below minComponentArea_, if its longer side is below minComponentSide_, or if either side exceeds maxComponentSide_. Oversized components also go to oversized_. Survivors go into components_ in creation order with kStateAbsorbed.

Most of this is generic labelling that other steps need as well. The other steps also carry their own Union, Contains and SameRect helpers over ComponentBox, LayoutRect and BoxRef. This file has the same arithmetic inline: in MergeComponents for the union box, the intersect test and the in-place growth of `a`, and in SameLineBand for the vertical overlap and the union width. I plan to move labelling into a shared labeller that takes limits (minimum side, minimum area, maximum side, and probably a label cap that other callers use). It returns kept and oversized components, and it takes a predicate for the noise rule, so each caller states its speck policy instead of it being hard-wired. The layout sets no label cap, because the current code never stops labelling.

I am choosing a shared labeller over tidying the local loop because the duplication is the real problem, and the loop sits in the middle of it. Similarly, I am going to a single rectangle type with width, height, intersects, unite and vertical-overlap operations, plus a free union function. That is better than keeping BoxRef and writing converters. With one type, CharLikeness, HeightLikeness and SameLineBand take that rectangle directly. If ConnectedComponent and the layout nodes derive from it, the Box(n) converters elsewhere go away and nodes can be passed straight in. ConnectedComponent then needs to be built from a box, a pixel count and a state.

Edge cases need care. The current early return for an empty image, a non-1-bit image, or a non-positive size disappears from this function. The shared labeller has to report failure for exactly those inputs, and the caller returns on failure. The speck predicate must reproduce the exact rule: a run of at most two pixels, with no ink in the next row over the clamped span b−1 to e, and always a speck on the last row. I still need to check that the half-open box convention (right = e, bottom = y + 1) and the pixel counts carry over unchanged. Output order matters too. Later stages walk components_ by index, so the labeller has to emit survivors in first-seen order, with merged components kept at the smaller index.

Other code has to follow. The recognition step and the line-splitting code drop their local helpers and switch from LayoutRect to the shared rectangle. The layout header changes its BoxRef signatures. The neighbour code calls CharLikeness(n) and SameLineBand(n, nb) directly.

Tests should compare component lists before and after on fixed bitmaps. These should cover widths that are not a multiple of eight, U-shaped blobs that merge late, one- and two-pixel runs with and without diagonal ink below, a speck on the bottom row, shapes exactly at the size thresholds, and an oversized blob. For each case the test should check the coordinates, pixel counts, order and oversized_ contents.